Test helpers that write files (the text writer and the content writer for the common image and sound) can write through a link that an earlier test case left behind. That link may lead into the built game's content, which would then be changed. Each test's files should be its own, so no case alters the built game or leaks into later cases.

In this header, WriteText creates the parent folders and opens the path with an ofstream in truncate mode. WriteContent does the same for Resource/Common/t.png through mztest::WritePng. Neither checks what is on the way. Fixtures elsewhere make "Resource" a directory symlink to the run folder's Resource. If a later case writes Resource/Common/s.wav or t.png while such a link is still in place, the write goes straight into the built content. The shared support header is gaining mztest::OwnPath. It turns linked folders on the way into real folders of links, removes a link at the path itself, and throws std::logic_error if the path still leads into the built game.

I call OwnPath at the top of WriteText, before create_directories. For t.png I call it before create_directories as well, since WritePng is probably outside my control here. A small local guard would only repeat what the shared helper already does, so I use the shared one. A test should pin down that writing under a Resource linked to the run folder leaves the built files byte-for-byte unchanged. It should also show that a path still leading into the built game throws std::logic_error.